The masked-store shortcut for writing map entries can only be used as one combined step: it checks whether the written lanes cover neighbouring entries and, if they do, stores them. That makes the check impossible to reuse anywhere else, for example on the lookup side, where reads could gain in the same way when the picture is still. I want the "are these lanes one contiguous run, and where does it start" question available on its own. The record and replay paths must write exactly the same map contents as they do today.

Right now `store_as_run` does three things. It returns true at once for an empty `write` mask. It subtracts an iota from `index`, broadcasts the base of the lowest written lane, and compares every written lane with that base. If they all match and the base is not negative, it does one `_mm512_mask_storeu_epi32` at `map + b`. Its callers in `record` and `replay` fall back to `_mm512_mask_i32scatter_epi32` whenever it returns false. The test and the store are welded together, so a caller that wants to load a run cannot use it.

I'll split it into a predicate, `run_of_lanes`, that takes the index vector and a lane mask and reports whether the lanes form a run and, through an out parameter, its start. The store then moves into the callers. I'm not making it a generic helper that takes a callback or an action flag. The test is only a few instructions and is always inlined, so a plain bool plus a start value is the simplest form that both a store site and a possible load site can use. I'll put it above `look_up` so it is in scope there as well.

The empty-mask case needs care. With a zero mask, `std::countr_zero` of the unsigned value gives 32. The permute only uses the low bits of each index, so it would quietly pick lane 0, and the masked compare over no lanes would report a match. The predicate therefore requires a nonempty mask. Each caller handles `write == 0` itself with a `continue` before calling it, which matches the old early `return true` that stored nothing. I still need to confirm that both loops are `for` loops whose bodies have nothing after the store-or-scatter branch, so skipping ahead does not drop other work. From what I can see, the branch is the last statement in each. The `start >= 0` check stays inside the predicate, so a negative base still goes to the scatter and never to a store at a negative offset. The predicate always writes `start`, even when it returns false, but callers only use it on true.

In `look_up` I'm also pulling the halved position into a named `sample` and writing the shifted gather result straight into `narrow_store`, dropping the `entered` temporary. That is only a restructuring for now. The gather, its `known` mask, the offset of 3 before each byte, and the two narrow stores compute the same values as before. It prepares the spot where a run check on `sample` could later replace the gather. I'm not making that change here.

Nothing outside this file should need to change, because `store_as_run` was local to it. I'll still search the project for other uses before deleting it.

A test should show that `record` and `replay` leave the map byte-for-byte identical to the current code. It should cover blocks where every written lane is contiguous, blocks with a gap or a reordering that must scatter, an all-zero write mask, a single written lane, a run whose lowest lane is not lane 0, and a computed base below zero. A direct test of the predicate should check that it reports true with the right start for contiguous lanes under sparse masks, and false when any masked lane breaks the sequence.